When the board is drawn larger than its design size, the chat text stays at its design point size. It looks tiny next to the scaled-up controls. The chat should grow by the board's scale, together with the chosen text size, so it stays readable and in proportion.

Right now ChatView::style builds each style's font size as the text size in points converted at the board's 96 dpi, and nothing else goes into it. The board can now be laid out at a scale and emits scaleChanged, so its controls and fonts grow. The chat view has no idea of that scale, so its runs keep the unscaled size. I want the chat view to keep its own scale factor, default 1.0, beside m_textSize, with a setter and a getter. style() then multiplies the pixel size by it before rounding.

The text size setting should stay a separate thing the user picks, so I'm not folding the scale into m_textSize. setScale returns early when the value hasn't changed. Otherwise it stores the value and calls setTextSize(m_textSize), which already stops the pending restyle timer and restyles every run. Whoever owns the board connects Board::scaleChanged to ChatView::setScale. A test should check that a style's font pixel size follows qRound of the text size times 96/72 times the scale, and that existing runs get restyled after a change.